When the libraries are built as unity builds, two source files that register classes on the same line number end up as one translation unit. Their anonymous-namespace registrar objects then have the same name, and the build fails with a redefinition. Class registration should work in unity builds as well as normal builds.

Right now QEL_REGISTER_CLASS declares a const Core::ClassRegistrar inside an anonymous namespace and names it classRegistrar_ followed by __LINE__. In a normal build each source file has its own anonymous namespace, so the name cannot clash. A unity build includes several .cpp files into one translation unit, and those files share a single anonymous namespace. If two of them register a class on the same line number, the registrar names collide. I can fix this by building the name from __COUNTER__ instead. It increments on every expansion within a translation unit, so the name stays unique however files get combined. Adding the class name to the identifier would not work for qualified names like Zorvex::GameObject, because the :: cannot appear in an identifier. __COUNTER__ is probably supported by every compiler the project targets, but that still needs checking.

The QEL_CONCAT indirection is still needed so that __COUNTER__ expands before the tokens are pasted. The factory lambda keeps passing __FILE__ and __LINE__ to placement new, which is fine because those are only used for tracking allocations. I'll add a comment explaining why __COUNTER__ is used. As a test, I'd compile two registering files together as one unit, each with the macro on the same line, and confirm that both classes build and CreateObject can create both.